Several statements in the head-office desktop handlers (GetOrders, GetOrderTransactions, GetOrderRevision, GetOrderPoo) are wrapped by hand in a way the project's formatter does not produce. Some break early even though they fit on one line, and some break at points the formatter would not choose. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and leaves the file inconsistent with its neighbours. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to these handlers show only real changes.

Right now the handlers build their responses with long calls that were wrapped by hand. In GetOrders the `TNETPaketBODM(&frame.DM()).GetPakets(...)` chain is broken after the opening parenthesis, and its arguments run flush against the assignment. GetOrderTransactions, GetOrderRevision and GetOrderPoo each assign `mode` from `domain::headoffice::ScreenMode(...)` with the arguments aligned under the open parenthesis and spread over two lines. The `NETNRC` response entry is split across two lines even though it fits on one. The `NETPT` ternary is indented against the start of a long second argument. The `RESPONSE` entry with `DeaktivacijaZakZast_37567` nests a `TextRowPacket` initializer so deeply that it presses against the right margin.

None of this is a bug in behaviour. The problem is that the layout does not match what the formatter emits. Most likely the lines were wrapped at a narrower width than the configured limit, or by hand, before the formatter was applied consistently. Each run of the formatter over the file moves these statements, so anyone touching a handler picks up unrelated whitespace churn. The sibling handler and test files in the same area have the same kind of drift, and they probably need the same treatment so the whole module settles at once.

I'll take the formatter's output rather than rewrap by eye, because only that layout stays stable. Concretely, the formatter prefers to break after `=` and keep `ScreenMode(EditVariant::..., package.status, package.usrPrj, dm.Usr)` on a single continuation line. It joins the `NETNRC` call onto one line. It breaks the `NETPT` call after its first argument so the ternary branches indent under the condition. For `RESPONSE` it breaks right after `response.Add(` so the nested initializer has room. For the `GetPakets` chain it puts the `.GetPakets(...)` call on its own continuation line under the constructor. I could tweak the formatter configuration to accept the current layout instead, but that would ripple across the whole project for a few statements, and the other files in this area are already moving toward the formatter's output.

What matters is that nothing but whitespace moves. Every argument stays in the same order. The string literals stay byte-for-byte identical, including `"N.SPR"`, the `SIF` query and the `"D"`/`"N"` choice. The ternary in `NETPT` keeps the same condition and branches, and `PackageRightsPacket(idNetPaket)` is still called only when `PackageHasRights` is true. The default date range, the `ErrorStartDate` check and the `SetOut`/`SetResult` calls are untouched. I'll check that no token is split or merged, since a wrap inside a string literal would change the output text.

Alongside this file, the transaction handlers, the acceptance code, the take-over helper and their tests get the same formatting pass so the module is uniformly formatted. The acceptance and take-over tests also gain some assertions in the same round. Those are separate from this file's work, and I won't describe them as part of it.

There is no new behaviour here for a test to pin down. The existing handler and head-office tests should pass unchanged, because the compiled code is the same. The useful guard is a formatter check on this file: running the formatter over it again should leave it identical, which confirms the layout is now the formatter's own and will not drift on the next edit.